A pile of crawlers can hold the miner in place. Creatures stand on him or block his walk and jump until they have bitten him to death, and he cannot get free. Creatures should still bite, but they should never hold him: he should walk and jump through any number of them. A creature walking into his side should still stop beside him rather than share his place.

In actorActorContact, once the damage branch is done, the code goes on to compare moverVelocity and otherVelocity and resolve the contact as solid. So a creature blocks the miner like any other actor. A creature landing on top of him rests there, and several stacked around him pin him. The bite itself comes first and I leave it alone. The fix belongs after it: when the mover is the player and the other is a creature, set contact.passThrough and return, so his walk and jump ignore them. I tell creatures apart by collisionGroup being CollisionGroup::Enemies, in a small isCreature helper next to isPlayer and isSpecial.

The reverse direction needs care. If a creature moving into the player also passed through freely, it would end up inside him and keep biting while he has nowhere to step. So a creature mover passes through only when the contact normal is mostly vertical, with |normal.x| at or below 0.5. That stops creatures standing on him but keeps side contacts solid. Tests should check that a player walks and jumps through creatures, that no creature comes to rest on top of him, and that one approaching from the side stops at his edge.